Applying a loaded location file crashes when the define form lacks the location edit field or one of the display width/height combo boxes. This can happen when that form is built without those widgets. Loading a location should still work in that case. The title should still go to the other form, and display types should still be created and selected. Only the missing widgets should be left alone.

Right now `TFormFile::ApplyLocation` assumes every widget on `FormDefine` exists. When a title is read and `TypesOnly` is false, it calls `EditLocation->setText` without checking. For each display type it creates, it blocks signals on `ComboBoxAddDisplayW` and `ComboBoxAddDisplayH` and sets their text to the type's width and height. If any of these pointers is null, which probably happens when the define form is set up in a reduced layout, the load dereferences null. That fails even though the rest of the work (clearing slots, filling `DisplayTypes`, `CreateTypePages`, setting `CurrentType`) does not need those widgets.

The fix is to guard each widget separately instead of bailing out of the whole block. `FormKVR->EditLocation` must still get the title even when the define form's edit is missing. I fold the two combo updates into one loop over (combo, value) pairs and skip the null ones. Each pair keeps its own `QSignalBlocker`, so setting the text still fires no change handlers. The blocker is built only after the null check, so it never wraps a null object. A test should load a location with a title and at least one type while these widgets are absent. It should confirm there is no crash, that `FormKVR` shows the title, and that `CurrentType` points at the last type. It should also confirm that when the widgets exist, they show the width and height with no signals emitted. Whether other code reads these widgets unguarded still needs a look.